Our widget and editor tests wait on asynchronous state such as focus, page bodies, key counts and JavaScript results using Qt's built-in "try" comparison and verify macros with TestSupport::WaitLimit. When one of these waits fails, it does not stop at the limit. It keeps going to report how long the condition would have needed, so a single stuck test can hang the run for far longer than intended.

Page queries made while polling also run their own inner timed wait, so waits end up nested. Every wait in the suite should end at WaitLimit and report the failure plainly.

Right now every asynchronous check in these tests, such as the body after a paste or a drag, the "LIST" label, and whether the tree has focus, goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. On failure, Qt's try-loop runs an extra diagnostic wait beyond the given timeout so it can print the timeout that would have passed. That makes a failing test take several times WaitLimit. Many of the polled expressions are not cheap either. body(), keysUp() and the document.hasFocus() query all call run(), and run() starts runJavaScript and then spins its own QTRY_VERIFY_WITH_TIMEOUT inside a lambda until the callback sets done. So one outer poll can contain a full inner timed wait. If that inner wait fails, it records a failure from inside the lambda and returns a default QVariant, while the outer loop carries on polling.

I want a pair of wait macros, WAIT_COMPARE and WAIT_VERIFY, that keep the argument shape of the QTRY_*_WITH_TIMEOUT forms. The call sites then change only in name. The macros should poll until WaitLimit and then fail once, with no extra diagnostic period. They need to live where every test target can reach them. The shared test-support header is probably the right place, but that still needs a look. I could pass a smaller timeout to the Qt macros instead, but that shortens the successful case as well and leaves the overrun in place, so it does not help.

For run(), I will stop hand-rolling the callback-and-QTRY pattern. A small helper can ask the page and hand back an optional answer, empty if nothing arrives within the limit. run() can then QVERIFY2 that an answer came and return value_or(QVariant()). With no QTRY loop inside run(), polling body() from an outer wait no longer nests QTRY waits, though run() still waits up to WaitLimit for the page's answer. The QWebEngineScript include is not needed after that. The same swap applies in the other test files: the focus helpers, keys(), click(), tripleClick(), the layout and tab-focus checks, and the undo-typing tests.

Behaviour on success must not change. Each condition is still the same expression and still bounded by WaitLimit. What needs pinning down is that a wait which never succeeds gives up at about WaitLimit and fails once. Also, a page that never answers should produce "The page did not answer." instead of a silent empty value.